The file-local helpers in this test support code (the accessor for the shared held-lookup state, the check for the unanswered domain, the function that holds a lookup, and the lookup of the system getaddrinfo) are named in PascalCase. The member functions of UnansweredLookups and the rest of the code use lowerCamelCase. The mismatch makes the file read inconsistently and sets a confusing example for anyone adding helpers next to them. Rename these internal helpers so they follow the same lowerCamelCase convention as the surrounding code. Behaviour must not change in any way.

Right now the anonymous helpers are Held, IsUnanswered, HoldLookup and SystemLookup. Held hands out a function-local static HeldLookups. IsUnanswered checks whether the node name ends with kUnansweredDomain. HoldLookup blocks on the condition variable until the generation moves on or the resolver's own limit has passed. SystemLookup resolves the next getaddrinfo through dlsym with RTLD_NEXT. The interposed extern "C" getaddrinfo and the UnansweredLookups members (the destructor, waiting, waitUntilWaiting) call into these helpers. Those members already use lowerCamelCase, so the helpers are the odd ones out. The goal is purely cosmetic.

I'm renaming them to heldLookups, isUnanswered, holdLookup and systemLookup, and updating every call site in this file. For the accessor, a bare lowercase "held" won't work, because the local references are already named held in each caller. That would shadow the function or clash with it, so heldLookups is the clearer name. The exported getaddrinfo symbol has to keep its exact name and C linkage, because the interposition depends on it. The string "getaddrinfo" passed to dlsym stays untouched too. The HeldLookups struct, its fields, LookupFunction and kUnansweredDomain keep their names, since they are types and constants rather than the functions in question.

These helpers appear to be file-local, so nothing outside should refer to them. I'll still grep the project for the old names to be sure no header or other test source mentions them. No test needs to change. The existing tests that park lookups on the unanswered domain, wait for a count with waitUntilWaiting, and release them through the destructor should keep passing unchanged. That shows the rename left locking, generation handling and fallthrough to the system resolver intact. A clean build is the main thing to confirm.